Converting a file of points that all share one projection is slow. Every forward or reverse call parses the option and parameter texts and builds the projection again from nothing, even when those texts are the same as on the previous call. Repeated calls with unchanged setup texts should reuse the projection already built, while results and status codes stay exactly as they are now. This matters for bulk conversions, where setup probably costs more than the conversion of each point.

Today ForwardFromTexts and ReverseFromTexts both declare a fresh std::optional<Projection> and AngleSense, then call setup(options, parameterText, projection, sense) on every point. A setup answers 0, kProjectionSetupFailure or kNoProjectionNumbers. Nothing is kept between calls, so a long run of points in one projection pays for parsing and construction on each of them.

I will put a small templated lookup in front of setup and have both paths call it. It holds a thread_local optional record of the last options text, parameter text, built Projection and AngleSense. When both texts match, it copies the stored projection and sense out and returns 0. When they differ, it calls setup and stores the result only if the status is 0. I keep failures out because the failure path has to return the same code each time and storing it gains nothing. Matching on the two texts is correct only because the setup depends on those texts alone, and I will state that in the comment. Keeping one entry per thread, not a map, fits the stated use of one projection per file, never grows, and needs no locking. Projection must be copyable for this to work, so each projection type used still needs a check. Forward and reverse calls share one entry because they share the template parameters, which is fine since the setup is the same. Switching between two projections each call just rebuilds every time, as happens now.

Tests should cover the following. Repeated identical calls give results identical to uncached calls. Changing only the options or only the parameters text forces a rebuild. A failing setup keeps returning its status and does not replace the good entry kept for the next matching call. Alternating forward and reverse calls with the same texts still give correct results.